When someone runs zendrelctl with a mistyped command, or with no command at all, the error they get is the parser's generic message rather than one that names the problem. The tool should report "unknown command" followed by the word they typed, or "no command given". The usage hint should still follow.

Right now the CLI::ParseError catch in Run writes the parser's error.what() after the kName prefix, adds the hint to run 'zendrelctl --help', and returns kExitUsage. The app apparently requires a subcommand. When the first word matches none, CLI11 does not name it as a bad command. It leaves the word in app.remaining() and throws a RequiredError about the missing subcommand, so the user never sees the word they mistyped. I plan to keep the parser as it is and rewrite the message in the catch. When the error is a RequiredError and app.get_subcommands() is empty, I print "unknown command: " with the first remaining word, or "no command given" if nothing remains.

The subcommand check matters. A RequiredError raised after a command was matched is probably about a missing option, and that message should pass through unchanged. Every other ParseError keeps error.what() too. The hint line and kExitUsage stay the same. Tests should cover a bogus command, an empty argument list, a valid command missing a required option, and the exit code in each case. The <algorithm> include looks unused now, so I will check that and drop it.